The scripts that read and set the editor's default line height find the editing area through a page-wide class selector, `.sun-editor-editable`. That can hit the wrong element, or more than one, whenever that class appears anywhere else in the page. They should work on this editor's own editing area.

Today DefaultLineHeightQuery and DefaultLineHeightScript both begin with `$('.sun-editor-editable')`. That matches every element in the page with the class. The query reads `$element[0]` and `$element.css(...)`, so it takes the first match. The setter calls `.css('line-height', ...)`, which applies to every match. Either goes wrong if pasted or loaded content carries that class. Other scripts are moving to `editor.getContext().element.wysiwyg`, the library's own handle on the editing area. I'll use the same handle here rather than a tighter selector, so every script finds the area the same way. Nothing else in either script changes: the px-to-factor conversion stays, and so does the fallback to 1.0.

The existing option-list test compares the exact script text for the setter and the start of the query string. Both expectations have to switch to the new opening. The test should still pin the full setter string for each formatted value, and the query prefix.